The news panel runs its own one-second timer and drives the news board's per-source countdowns itself. Fetch timing for news sources therefore lives privately inside the news code, and nothing else in the main window can share it. We want the per-source tasks (interval, count, working state) kept in one shared schedule. That schedule should be owned by the main window and ticked by a single clock-driven scheduler that tells the news panel when a given source is due. Behaviour must not change: the same first fetches, the same interval after a completion, and the same three-second retry after an error.

Today NewsPanel takes a Clock and keeps m_ctlTimeDown, a 1000 ms QTimer whose timeout calls m_news->tick(m_clock.now()). NewsBoard::tick walks m_order over m_tasks. For each enabled task it bumps TimeCount, capped at 32767. It skips tasks that are Working or still under Interval. Otherwise it resets the count, sets Working and calls m_fetch with the link plus "?cc=" and the Unix-time query. The countdown logic and the task table both sit inside the board, so the panel is the only thing that can own a ticker.

I'm moving the task table and the countdown into a FetchSchedule that NewsBoard gets by reference. Its constructor adds each source's key with its Link, and task(id) forwards to the schedule. A FetchScheduler built in frmTavrin from the clock owns that schedule and the one-second timer. NewsPanel takes the scheduler, hands scheduler.schedule() to the board, and registers onSourceFetch to call m_news->startFetch(id, now). ApplySourceSettings starts the scheduler instead of the local timer. I could have left tick on the board and just shared a timer, but then every future consumer would copy the counting loop. Keeping the loop in the schedule keeps one definition of "due". startFetch then only does the fetch: it records m_now and calls m_fetch with the task's StrBuffer and link.

The old loop ignored non-numeric keys via isNumber. Probably the scheduler or the key parsing in onSourceFetch now has to decide that, so it needs a look. The header comment and includes change too, and the board test needs a helper. That helper runs m_schedule->tick() and calls startFetch for each returned key, so the existing timing assertions still hold. Those assertions are the first-tick fetch order 100, 101, 103, 102, 104, nothing new while work is in flight, a 60-tick wait after completion, and an error retry on the third tick.